The share judge decides whether a kind of change should run on a crew of threads or on one thread. Today it compares median times per block. That means a crew slowed by a helper losing its processor mid-change counts as an outlier and gets thrown away. On a busy machine that delay is the real cost of sharing, and the judge keeps choosing sharing when it doesn't pay. The verdict should count every timed change of the block, so that such delays weigh against sharing.

Right now each Tally keeps arrays of up to kBlock wall and CPU times. When the one-thread block is almost done, ShareJudge::done sorts each array with a small insertion sort and compares the medians. The comment says this is deliberate: a page fault or preemption should not decide. But a crew that waits on a preempted helper is exactly what sharing costs when cores are contended. The median hides that cost. In one test case a crew with one 9000 ns change among 100 ns ones is currently judged to share.

I will replace the arrays with running sums and compare means. Tally becomes two u64 totals plus the count, and median goes away along with the utility include. The guard that capped stores at kBlock only protected array indexing, so with sums it can go and changes simply increments. I don't want a trimmed mean. It would still drop the very delays I want counted. Counts here are small per trial, so u64 sums won't overflow. Division is safe because the early return requires crew.changes nonzero and one.changes at least kBlock - 1.

Means are noisier than medians, so the thresholds need loosening. kCpuAtMost goes from 1.3 to 1.6, and kFewestBetween goes from 32 to 64 so trials run less often after a verdict flips. The header comment on Tally should now explain why the times are summed. The tests should pin both sides. A crew held up once by a preempted helper, with CPU within bounds, must now be judged not to share. A single slow one-thread change should raise the one-thread mean enough that a crew at 150 wall / 330 CPU is judged to share.